When a scenario sets the simulated instrument's conversion factor to zero and the input is 0 V, the sampled value is 0/0, so no meaningful ADC code comes out. It should read the ADC's lowest code, consistently, as real saturating hardware would.

In `Instrument::sampleRaw`, `raw` is `(uo - src.valueAt(t, index)) / k`, with `k` taken from `trueConversion`. It is then divided by the step, rounded with `nearbyint`, clamped to 0…255 or 0…1023, multiplied back by the step, and cast to `uint16_t`. When `k` is 0 and the numerator is nonzero, `raw` is ±infinity and the clamp already pins it to one end. When the numerator is also 0, `raw` is NaN. `std::clamp` passes NaN through because every comparison is false, and casting NaN to an integer is undefined, so the simulator returns garbage.

I'll map NaN to 0 right after the division. The clamp then gives the lowest code, like an ADC saturating at either end. I prefer this over guarding on `k == 0`, because the infinite cases already behave and only NaN is broken. The test should set every `trueConversion` entry to 0 with a 0 V scenario, capture, and assert that every raw sample is 0.